A socket control starts its periodic heartbeat timer as soon as it is constructed and keeps it running for its whole life, even when it has no socket at all. An idle control therefore wakes the process on every heartbeat period for nothing. The heartbeat should run only while a socket actually uses it.

Today the constructor calls SetHeartbeatInterval(500). For a non-zero interval, that call arms the window timer straight away, so the timer is tied to the interval setting rather than to any socket. If SetTimer fails, it zeroes FHeartbeatInterval and throws EOutOfResources, which is why the constructor wraps the call in a try/catch that frees the hidden window. I could leave the timer running and just skip the work in the handler, but the process would still be woken. Instead, I'll let each control report whether it needs the heartbeat through a virtual predicate that returns false in the base class. A single routine compares that answer, together with a non-zero interval, against FTimerSet and arms or kills the timer to match. SetHeartbeatInterval goes through that routine too. In the constructor the virtual call resolves to the base class, so no timer starts there. That makes the constructor's try/catch unnecessary, and the out-of-resources error now surfaces when a socket is created.

The client needs it exactly while FDataSocket exists, so CreateSocket and FreeSocket must re-evaluate after changing it. Other subclasses probably need their own override, and that still needs a look. FLastHeartbeatTick should reset whenever the timer starts, so idle time counts from that moment. A test should check that a fresh control has no timer, that CreateSocket arms it, that FreeSocket kills it, and that an interval of zero keeps it off even with a socket.